Self-play should move from one hand to the next the way a player does, through the score screen, and no longer skip it. Now that a finished hand brings up the score screen, self-play drives the table past it. Its runs then stop following what the real game does between hands.

In SelfPlay::Run, each hand's end checks whether any player's score fell below 1. If one did, it calls mj_.NewLocalGame(); if none did, it calls mj_.NextHand() straight away. Now that CMj::EndHand shows scoreform instead of just painting, that shortcut leaves the score screen up and skips whatever the REPLAY button does. So the next hand starts by a path no player takes. I mean to press REPLAY on scoreform through TableDriver::Press. It clicks the middle of the button with move, down and up, so the between-hands flow stays the one the form owns.

For the bankrupt case I keep NewLocalGame. I hide the score form first so a fresh game does not start under a stale screen. That calls for the TableDriver and CScoreForm headers. A self-play run should still finish its hands and replay cleanly. It should also pass through drawn hands, where scoreform->winner is negative.